In the playbook editor, renaming a play and its folder and then saving the book should update the Play and Folder drop-downs right away. They should show the new names, as the diagram does, without closing and reopening the editor, and the play that was selected should stay selected. Pressing Clear to wipe a play's result data should also keep a name the user has just typed, both in the name box and in the drop-down. Until now the lists could disagree with the diagram and the stored play name, which is confusing while editing a book.

The editor probably fills the Play and Folder combos once, when the dialog opens. Saving writes the new play name and folder name into the team's playbook area, but the combo items keep their old text. The name box and the diagram read the new values, so the dialog ends up naming the same play two ways. The Clear button probably reloads or resets the play from stored data, which would drop a name typed into PBE_PLAY_NAME_EDIT but not yet saved. I want saving and clearing to rewrite the affected combo items from the current names. That seems better than refilling both lists from scratch, which risks moving the selection. The item's position and the selected index should not change.

To check this I'll add a test that marks slot 12 as a used play (nPlays[12][0] = 3) and opens the offensive editor on it. It types a new play name and a new folder name, then presses Save. Saving brings up the save-playbook dialog, so the test queues a cancel for it. It then pins down four things. Play combo item 2 reads "Renamed Off-Tackle" and stays selected. Folder combo item 1 reads "Offense: My Runs", with the side prefix. The stored offensive play name for slot 12 matches the new name. The test then types "Cleared" and presses Clear, and expects combo item 2 and the name box both to read "Cleared" and the play to have no result data left.

Saving through a cancelled save dialog is an edge case. The play name still has to reach the playbook area even though no file is written, and the test checks that. Other files around this work deal with save failures and load-time repair. Any new refresh helper has to keep the folder prefix format consistent with how the combo is first filled, which I still need to look at.